When the receipt worker issues a receipt, it has only one way to report failure, "the receipt was not made". Some failures happen after the PDF and PNG are already saved, and some happen only when the ledger line is written. In those cases the operator is told something false, and may issue the receipt a second time. The worker should report three situations accurately: a receipt that exists but was not fully recorded, a receipt that is saved but has no ledger line, and a buyer's 統一編號 that was issued as typed but fails its check.

Today the worker releases the GIL, reads the profile, summarises the receipt, and calls a local issue_receipt that returns only the number. Then it sends the issued notice. Any std::exception that escapes goes to not_issued and is logged as "the receipt was not made". That outcome is wrong whenever the files were already renamed into place and only the recording step failed. It also says nothing about a missing ledger line. The profile notes say "the receipt was made with the rest of the profile", which presumes too much about what happened.

The journaled issuing code in receiptora/issuing now answers these questions. Its issue_receipt returns Issued, which holds the number and an optional ledger_problem. It throws IssueError, which carries number() and saved(). I am switching the include from the local issue.hpp to receiptora/issuing/issue.hpp and calling the namespaced function.

Just before the released block I declare issued and a tax_warning string. I copy buyer_tax_id before the receipt is moved. I don't touch Python in that block. The log_failure calls need Python objects, so they run after the GIL is back.

A ledger problem is logged as a UserWarning with the note "the receipt is saved and in the receipt book". I chose a warning over a failure because the next start or a `ledger --rebuild` writes the line.

The 統一編號 check uses receiptora::valid_tax_id, and only when the ID is non-empty. I still issue the receipt exactly as typed, because the operator may know better than the checksum. The warning names the receipt number and the ID and passes the request, with the note "the receipt was issued as typed".

For IssueError, the catch has to go before the std::exception catch, or it would never match. The catch for Python errors already sits ahead of it. When saved() is false, the error goes to not_issued and the note stays "the receipt was not made". When saved() is true, I skip not_issued and the note names the saved number.

One edge case: the number can be empty when none was taken. That only happens with saved() false, so the saved message always has a number. I also shorten the profile note to "the receipt was still made". It no longer claims anything about the rest of the profile.

Tests should pin down four things. A saved IssueError must not call not_issued and must log the number. An unsaved one must behave like before. A ledger_problem must be reported as a warning and not as a failure. An invalid non-empty tax ID must still issue the receipt and produce exactly one warning, while an empty tax ID produces none. The issuing tests already cover an unrenderable receipt throwing an IssueError with saved() false, and the numbering that continues after it.